The main-window test for a second program start runs its whole scenario twice. One pass shows the window before the second start. The other shows it only after a fixed pause, so the second process is still waiting for it. That second pass depends on timing, adds seconds to every run, and repeats what the instance-level start-up test already covers. Its failure checks also sit inside a helper lambda, where a failed check does not stop the test. The test should cover one clear scenario: a minimised, already-listening window is woken by a second start, and that start ends cleanly.

Today ASecondStartWakesTheRunningWindowAndEnds loops over windowFirst, true and false, under SCOPED_TRACE. Each pass makes a fresh runtime directory and a TSingleTrayApplicationInstance, builds a TfrmMain, launches the real program as a QProcess, and checks three things: the process ends normally with code 0, the window is no longer minimised, and no data directory appears under the fake home. In the false pass, the window is shown only after PumpUntil with a predicate that is always false, a fixed 1500 ms wait. The test then expects the second process to still be running at that moment.

That wait is the weak point. The pass assumes the other process reaches its waiting state within 1500 ms and is still sitting there afterwards. On a loaded machine either half of that can go wrong, and nothing but time says where the other process stands. The pass also costs at least 1500 ms on every run. The race it probes, a second start arriving while the first is not yet listening, is already exercised in-process by ASecondStartDuringTheFirstsStartUpIsNotLost. That test holds for 400 ms, checks the second start is still pending, and then has the first instance listen or end. It covers the race at the level where it lives, without a window or a child process.

There is a second problem in the show lambda. The lambda returns void, so its ASSERT_TRUE and ASSERT_NE only return from the lambda. If the window failed to minimise or publish a handle, the test would carry on, start the second process, and fail later with a misleading message. I could keep the loop and fix this, for example by checking HasFatalFailure after each call. But once the delayed pass is gone, the lambda has no reason to exist.

So I am reducing the test to the window-first scenario, written straight through. I show the window minimised, pump events, read the block, and assert that the handle is non-zero and the window is still minimised. Only then do I start the second process and pump until it is NotRunning, allowing up to 60000 ms. I kill it if it overruns and then check exit status, exit code, that the window is restored, and that the data directory is absent. The minimised check now comes after the pump and read, so it also confirms that publishing the handle did not change the window state. The comment above the test drops its sentence about waiting while still starting. I also reset the window and clear ApplicationInstance at the end, as before, so later tests see no stale global.

Alongside this I am putting braces around the single ASSERT_TRUE under the if in the instance test. An ASSERT macro as the unbraced body of an if can trigger dangling-else warnings, and the braces keep that test's failure path unambiguous. Its behaviour does not change.

What the remaining test should pin down: a real second start, given only the runtime directory, finds the running window, hands over the wake-up, and exits with code 0 and a normal exit. The minimised window comes back, and the second start writes nothing under its own data home. The guarantee that a second start arriving early is not lost stays with the instance test. If that test is ever weakened, I should probably revisit whether the window-level check needs the delayed pass back.